Several test files each hand-roll their own fake input streams: one that hands out bytes and then reports a failure, one that announces a size it never delivers, one that stays "good" without ever signalling the end. Each also carries its own copy of a progress-message recorder. These near-identical classes differ in small ways and are tedious to keep in step with the stream interface. The catalog compression tests should use the shared test support and the library's memory streams for these fakes, so every test states its failure mode in a line or two and behaves consistently.

The compression test file defines two helpers of its own. `PercentTarget` is a `fqx::MessageTarget` that pushes `wParam` into a vector whenever it sees `WM_APP_PROGRESS_TOTAL`. `FailingInput` is an `FqxObjectRoot` over `FqxXInputStream` that reads up to a cut point, then reports `kIOStateFailed`. The file also leans on `ByteInputStream` and `ByteOutputStream` from `SaveLoad/ByteStreams.h`, and on a local `LogCapture.h`. The reader tests and the CST and buffered-chain tests carry their own variants of the same fakes, each tweaked slightly: a fixed cut of 200, an announced size of 0, a configurable state after the data, an announced size larger than the bytes.

That duplication is the real problem. Each copy must match `GetClassId`, `GetState`, `GetAvailable` and `Read` by hand, and any change to the stream interface would have to be made in every file. I plan to lean on a single configurable memory input stream in support, `hdxtest::MemoryStream(...)`, which returns an `FqxPtr<hdxtest::MemoryInputStream>`. Its `FailAt(pos[, state])` sets where it stops delivering and what state it reports there, and `Announce(n)` sets what `GetAvailable` returns. The CST test needs both failure and stay-good states, which is why `FailAt` takes an optional state. For progress, a shared `ProgressRecorder` in `support/progress_recorder.h` with a `totals` vector replaces every `PercentTarget`. The plain byte streams come from `libfqx/io/fqx_memory_streams.h` as `fqx::FqxMemoryInputStream` and `fqx::FqxMemoryOutputStream`, and `LogCapture` moves to `support/log_capture.h`.

I could extend `ByteInputStream` with failure knobs instead. But that header lives under SaveLoad, which is production code, and test-only fault injection does not belong there. The library's memory streams cover the ordinary case, and the test-support stream covers the faulty one, so I keep those two roles separate.

The edge cases all sit in the read-error test. Cuts run from 8 bytes to `plain.size() - 1`, and each must still produce `ReadFailed` with "Compress> Read input file failed." Under the old `FailingInput`, `GetState` returns failed once the position reaches the cut, and `GetAvailable` keeps reporting the full remaining length. `FailAt(cut)` has to reproduce both, so I need to check that the shared stream's default failure state is the failed one and that its available count is not clipped by the cut. The short-input test relies on `FqxMemoryInputStream` reporting something other than good at the end, so that `CompressCatalogStream` treats a missing byte as a read failure. I should confirm that too.

The output side needs `FqxMemoryOutputStream::Bytes()` to return a `std::string`, because `Compress` assigns it straight into `*out`. `CompressCatalogStream` takes a raw stream pointer, so the faulty input is passed with `in.get()`. The `EveryFailedWriteFailsTheJob` test already uses the support memory output stream and can stay as it is.

The tests should pin the same facts as before. In the progress test, three totals should arrive for the three blocks of the 20016-byte body (two of 8192 bytes and a short last one), the last should be 100, and the first should equal `(16 + 40016 + 8192) * 100 / plain.size()`. Only the name of the recorder's vector changes, from `percents` to `totals`. The read-error and short-input tests should keep their expected codes and messages, which shows the shared fakes behave like the ones they replace.